GedcomParser's data members (owner, line, individualBranches, noteRecordText, and the p, r, start members of the nested readers) lack the trailing underscore the rest of the codebase uses for members. They read like locals and parameters. Rename them consistently across the parser's source files without changing behaviour.

Right now the parser's state is reached through bare names like owner, line, individualBranches and noteRecordText. Helper classes such as IndividualReader hold p, r and start, and those names can't be told apart from the locals they sit next to. ReadChildLink, for example, has a local `start` copied from line.LevelNumber(). The code works. The problem is readability, and it will get worse as nested readers reach into parser members. I'm taking the plain path: rename each member to carry a trailing underscore and update every access. Adding accessors would mean more churn for no gain, since these are internal friends.

In OwnerNote::Gather, the member reads become parser.owner_.Options.ExcludeNotes and parser.line_.Raw(). Its own pointerEntry_ already follows the convention. The rename has to reach the header declarations and every parser source file together, or the build breaks. I also need to look for macros or string-based uses that a compiler won't catch. No new test is needed. The existing parse tests should give identical output, including the "Tag Ignored on Line" entry text.